Starting Ferncard a second time for the same data folder launches a second independent instance today. Instead, the second start should hand its request to the instance already running and then exit. That way one process serves each data folder, and the running instance can also answer later starts and the tray.

Right now RunFerncard parses the command line and goes straight into RunInstance(options). The comment there still says the instance check and hand-off haven't been built. Nothing prevents two processes from serving the same data folder. I'll compute an instance key from the options, since the key should follow the data folder and not the process. Then I'll try to take a platform::InstanceLock held in a local, so it lasts for the whole run. If the result is HeldElsewhere, I return whatever HandOffToRunningInstance returns. The old comment mentioned exit 0 or 3, so that function probably supplies those codes. Otherwise I pass the key into RunInstance, which needs it to set up the main-thread services that listen for hand-offs.

The lock is taken before any listener starts. RunInstance's signature changes at the same time. The tray and hidden window probably hang off those services too. Tests should check three things: a second start with the same data folder hands off and exits without a second instance, a start with a different data folder runs on its own, and the lock stays held until the first process exits.